The whole-build pipeline tests work, but they are hard to read and partly repeat other tests. Every build repeats the same "has a result and succeeded" check. The two callback flags are tracked separately. Icon sizes are compared with hand-made code. The refusal table carries a dozen named rows, several of which only re-check name handling that the command line's hostile-input table already covers. I want these tests cut down to what only a whole build through the main loop can show. Nothing they uniquely guard should be lost, so the suite stays quick to read and cheap to change.

Today each test but the refusal test in the Pipeline fixture asks `record.result && record.result->succeeded()` or dereferences `result` directly. The first test checks `everyCallbackOnMain` and `progressAfterCompletion` as two separate flags. It also spells out the exact progress strings and counts completions. The icon-set test loads every PNG and folds width and height into one int, with -1 for a missing or non-square image. The refusal test builds a named `Refused` struct for each of twelve rows. Each test that needs the website folder declares `root / "site"` again.

The build fixture header is being reshaped along the same lines, so I can lean on it. `BuildRecord` gains `ok()`, and the two flags become a single `wellBehaved`. That flag is cleared when a callback runs off the main thread or progress arrives after the completion. With those in place, every success check here becomes `ok()`, and the first test asserts `wellBehaved` in place of the pair. I drop the literal progress strings and the separate completion count from that test. The tool-call sequence already fixes the order of the work, and I would rather not tie a whole-build test to progress wording.

For icon sizes I use the shared `testing_support::sizeOf` helper, which the icon-search tests already use, and compare maps of "WxH" strings. That keeps non-square output visible as a wrong string instead of hiding it behind -1. It also makes a failure message readable. A `Lines` alias shortens the expected vectors. I move `site` onto the fixture so the refusal and near-miss tests share it.

The refusal table is where the judgement lies. I keep the cases that need real folders and links: a folder below the site, a symlink into the site, a ".." path that lands back inside the site, and a site inside the app it would replace. I also keep one sample each of "can't be used", halfway-out escapes and over-long names. Plain "..", "../escaped" and the missing sub-folder are dropped here on the grounds that the command line's hostile-input table exercises them. That still needs a look before I rely on it, and I will name it in the comment so the dependency is visible. The site itself as the folder and the "below a link" variant are close enough to the kept link and sub-folder rows. Rows become tuples destructured in the loop, and failure messages name the expected text or folder in place of a row name.

Smaller trims follow. The icon-problem test uses EXPECT rather than ASSERT, so one failing build does not hide the rest. It drops the per-app check that no iconset is left behind, because the icon-set test already pins that cleanup. The near-miss test keeps the rooted "/Sub/App" path check on `result->app` but drops the Info.plist existence check and the relative "Sub/B" build. The first test keeps every staging assertion: the `.nimbrel-build-` prefix, the staging folder sitting directly in `out` and vanishing afterwards, and only lsregister seeing the final app.

What must stay pinned is the exact tool order and arguments on the staged bundle against the registered app, and a complete iconset of ten correctly sized files. Failing, missing or shapeless icon stages must still yield a successful build with the right tools run. Every refused request must produce one completion, no progress, the named message, and an unchanged tree with no tool calls.